When a folder holds chips of the same name past a set's count, only the info command notices, and it complains on its own. Merge and verify would join just the first chips and call the set finished. Planning should refuse such a set the same way everywhere, with a message that names the stray chip and the set's count.

Today the leftover check sits in RunInfo. It loops from chipTotal + 1 up to kMaxChips, and it builds its complaint text by hand. Planning itself never looks past the count, so a join or a verify goes ahead on a folder that really holds two sets. I am moving that scan into the planning code as a refusal. The refusal carries the offending chip's path and the set's count, so info, merge and verify all refuse alike. A test should check that PlanMerge and VerifyChipSet return the same refusal for such a folder.

This file maps refusals to text, so the new refusal needs both a string id and a formatter. Every other refusal but FileError takes only a path through FormatString1. This one needs two values, so I special-case it with FormatString2: the displayed path, then the count turned into a string by std::to_string. RefusalStringId also gets a case for it, so that switch stays exhaustive. IDS_CHIP_BEYOND_COUNT still has to be defined, and its text needs two placeholders.